The control tool's command line cannot express the layer, output and page commands. Each command takes at most one argument of a single kind, so commands like `move LAYER X Y W H`, `lock LAYER on|off --program PROGRAM`, `replace LAYER RESOURCE --new-layer` or `page turn LAYER up|down` have no way to say what they need. Each command should accept its own ordered arguments, optional arguments and options. Every value should be checked against its real range, and a bad value should get a clear error naming the argument. The usage text should spell out each command's arguments, because without that these commands cannot be scripted or discovered.

Today a `CommandRow` carries one `arg` of type `ArgKind`, and the usage text and its test build each line from `row.name`, `row.word` and `argumentHint(row.arg)`. The parsed `CommandArgs` exposes `number`, `text`, `seconds` and a raw byte field, and the builders read from those. That fits `play INDEX`, `select N` or `identify [TEXT]`. It cannot describe a row that needs a layer, four coordinates and an optional rotation, or one where an on/off word is followed by an optional `--program`.

The tempting fix is to keep adding `ArgKind` values, one per shape. That grows into one enum value per command and still gives no single place to state ranges or optionality. I would rather give each row an ordered list of argument descriptions. Each description would hold a name as the usage prints it, a kind, a range, and whether it is optional or an option. The parser, the usage text and the error messages can all be driven from that list. The parsed values land in named fields on `CommandArgs`: `layer`, `x`, `y`, `width`, `height`, `rotation`, `angle`, `on`, `up`, `newLayer` and `program`, next to `number` and `text`. Probably the table itself and the argument machinery move out of the commands source into their own header, so the commands file stops needing the wire codes directly. The existing row-name and seconds test keeps working, with new rows for `volume up 5`, `volume 5` and `timeline position 9` resolving to the right row and `number`.

The ranges are where the care goes. Layers are 16-bit: `65536` must fail as "not a number from 0 to 65535", while `0x10` is accepted as 16, so hex parsing carries over. `seek`'s second value and `details` fill `number` up to 4294967295. X and Y span the full signed 32-bit range, from -2147483648 to 2147483647. W, H and PAGE start at 1. Rotation and DEGREES run from 0 to 360 inclusive. VOLUME runs from 0 to 100, but a volume STEP runs from 1 to 100. `output-angle` is a real number from 0 to 360, so 360.5, -0.5 and nan must be rejected. A resource id is an unsigned 64-bit value kept as decimal text, so `007` becomes `7`, `18446744073709551615` is accepted, and one past it or `12a` fails.

The options have their own edge cases. `--new-layer` is a bare flag, so `--new-layer=yes` must be refused. `--program` takes 0 to 2147483647 or `current`, and `current` leaves `program` at its unset value. It is required for `aspect-ratio` and unexpected for `mute`. Missing positionals report "X is required", and extra ones report "not expected: …". Words like on|off and up|down get their own messages. Subcommand words such as `ftb` or `level` keep CLI11's "not in {…}" wording.

For the test of parsed values, I compare only the fields that differ from a default `CommandArgs`. Each case then states exactly what landed where, and any stray write to another of the listed fields fails the case. Edge values go in on purpose: the integer extremes, `volume 0` producing nothing, and `lock … off --program current` leaving only `layer`. A second table adds the usage errors above, matching each message by its prefix.

The usage test can no longer build lines from `argumentHint`. Instead it asserts that every row's argument list resolves, so that no argument lacks a kind. It then checks the exact spelling of representative lines: optional arguments in brackets, options with their value name, and trailing options like `[--rotation DEGREES]` at the end of the line.